After a commit aside, the columns whose bytes went into a diff are still treated as dirty and do not record which diff now holds them. Each later commit aside therefore writes them again under fresh diff numbers instead of updating their own. Memo/bytes columns also keep rebuilding their size and memo columns. Columns kept aside should end up clean and tied to their diff.

Today c4_SaveContext only relocates columns after a real file commit. The second pass queues them in _relocations, and they take their new location once the tail mark is written. In the aside path, CommitColumn creates the diff and computes pos = ~id, but never stores that on the column. So IsDiffReference on the column's position cannot find the old diff next time, and the column stays dirty. A commit aside makes only a single pass, and that pass is a preflight, so c4_FormatB::Commit keeps _recalc set because it keys off Preflight().

I'll queue aside columns in _relocations along with their ~id. I'll move the relocation loop into a Relocate() helper and call it from the file path after WriteMark succeeds. I'll also call it from both aside exits in SaveIt: the unchanged walk, where changed diffs kept their numbers, and the new-walk diff. I'll add FinalPass(), true when not in preflight or when a differ is present, and have FormatB use it in place of Preflight(). A test should commit aside twice with one edit between the commits and check that the same diff ID is reused and the columns come out clean. It should also check that a failed file commit still leaves its columns dirty.